Config generation pulls in a heavy JSON library and forces callers to copy a key's id and its VLESS entries out separately. The wish is a lighter config builder that takes the key itself. The produced xray and sing-box configs must stay byte-identical, and the core-loading tests must keep passing.

Right now GetConfig builds the xray VLESS config by assembling nlohmann::ordered_json trees, with a text() helper that converts every QString. xrayVless takes a bare id string plus a list of VlessStaticNew entries. I am switching the builder to a small streaming CompactJson writer. With it, streamSettings becomes writeStreamSettings, which writes in place and closes each object with end(), and realitySettings, tlsSettings with an optional alpn array, xhttpSettings and wsSettings keep the same key order. The ws fallbacks have to survive: an empty path becomes "/", and an empty host falls back to the sni. xrayVless will take a VpnKeyNew so the id, title and vlessStatics travel together. singBoxTun apparently no longer returns a QString, since the test now wraps it in QString::fromUtf8. I still need to check every other caller of both functions.

In this test file, build() fills a VpnKeyNew with the fixture id, a title and the entries before calling xrayVless. The LoadInTheCores case converts the sing-box output explicitly. The existing exact-text fixtures, such as kSingBox13500And13900, should pin down that the output is unchanged, and the core check should still accept both configs.